When an RDAP response's registrar entity carries no usable formatted name, we currently report no registrar at all, even when the entity has a handle (for example an IANA registrar ID like "1068"). The registrar should then be identified by its non-empty handle instead. A vCard "fn" property that has no value, or whose value is only blank, must not count as a name.

The test for registrar extraction already shows how the name is chosen. Only the first entity whose roles include "registrar" is considered. Its name comes from a vCard "fn" property whose value is a string. A non-string value such as 7, or a vcardArray whose property list is an object instead of an array, gives an empty result. A registrar with no vcardArray, or with one whose fn is missing its value, ends up unnamed even though "handle" often carries the IANA registrar ID. Probably the parser reads the property's fourth element without checking that it exists, or treats a blank string as a real name. I have not confirmed which.

I want the name lookup to settle first. An "fn" entry that is cut short (just ["fn"], or ["fn",{},"text"]) or whose text is only whitespace counts as no name. Only then does the code fall back to the entity's "handle", and only if the handle is non-empty. An empty handle still yields nothing. The expiration field stays nullopt in these cases.

The fallback has to read the same first registrar entity, not search later entities for a handle. That keeps the "first registrar counts" rule intact.

The tests should cover:
- each way "fn" can be malformed;
- a registrar with only a handle and publicIds;
- a handle alongside a vCard whose fn is missing its value;
- an empty handle, which should give an empty result.